On machines without a working OpenGL 3.3 core context, the game window's constructor throws and the game never opens. The game should still open a window without GL, so the start-up error can be shown and input still works. The graphics device should then report that no display device was found.

Today the TGSDLWindow constructor creates an SDL_WINDOW_OPENGL window and a GL context. If the context fails, it destroys the window and throws an EngineError that tells the user to install Mesa drivers. That is a dead end: nothing is left to show the message in or to take input. I want the constructor to log why GL failed and fall back to a plain hidden window, and to throw only if even that window can't be made. That means context_ can be null, so every GL path needs a guard: the destructor's delete, GLVersion (which returns an empty string), ClearFrame and SwapFrame. I'll expose HasGLContext in the header so callers can check for a context instead of relying on exceptions.

The GL device also needs the drawable size in pixels. That differs from the window size on high-density displays, so I'm adding DrawableSize, which reports 0×0 when there is no context. Other code probably needs to use HasGLContext to report that no display device was found. Tests should cover the pixel paths on the offscreen driver and fail if no GL 3.3 context exists. App tests should move to a null device that still calls ClearFrame and SwapFrame on the control, so they no longer depend on GL.